The sources format inconsistently. Namespace braces sit on their own lines, and long expressions wrap at awkward spots, such as the hash-mixing line in the noise generator. The code should read in one consistent house style so that later behavioural changes produce clean, reviewable diffs.

In this file the AUHost namespace and the anonymous namespace open with the brace on the next line. The long expression in Noise breaks in the middle of the second product, leaving the constant hanging far to the right. The other sources are getting the same treatment: attached namespace braces, one member initializer per line, case blocks with attached braces, and short functions collapsed onto a single line. The cleanest course is to apply one style across the project rather than hand-edit this file.

For Noise I break after the plus, so that each product stays whole on its own line, aligned under the first operand. The arithmetic, the constants and the evaluation order are unchanged, so the deterministic per-frame samples stay identical. The existing tests should pass untouched. A check that the build output does not change would be enough.